Saving to a path that is a symbolic link should not swap the link for a plain file, and it should not write somewhere the user did not expect. Today the temporary file is created beside the link and then renamed over it, so the link is lost. The write should go where the link leads and leave the link in place. A failure should also say where the link pointed.

AtomicFile keeps a single `target`, the path as the caller opened it. CheckMayWrite, CreateTemporaryFile, CommitTemporaryFile and OverwriteFile all work on that path. For a link, the temporary file lands in the link's folder and the rename replaces the link itself. I want the class to hold two strings. `path` is what the caller gave. `target` is what ResolveWriteTarget in files.h resolves it to, and every file operation uses `target`. The real file's folder then holds the temporary file, which the rename needs anyway.

I keep `path` rather than dropping it because errors should stay readable. When `target` differs, a failure from Open or Commit gets context naming the link's destination, since the user may not have that disk or folder in mind. Commit's in-place branch no longer returns early, so both of its branches pass through that wrapping. Tests should cover two cases: a folder is refused as not a regular file, and a link is refused on Windows with its target left untouched, skipping where links cannot be made.